In the main window, the thumbnail check box's caption is painted in the strip that the spin edit sits on, so part of the label is hidden behind that control and reads badly. The caption should appear entirely to the right of the spin edit, with the strip under the spin edit left clear. Users then see the whole label next to its value. Separately, the drop test that checks a move is answered as a copy uses an unrealistic setup. It should model the Shift-held case in which the platform really proposes a move.

The check box CheckBox2 and the spin edit SpinEdit1 share a row in the panel. Going by the coordinates I am working from, the spin edit covers x 71 to 110 of the panel, which is x 17 to 56 inside the box. The check box lays out its caption just after its indicator, so the text starts inside that band and is drawn where the spin edit lies. The spin edit is painted on top, so the visible result is a caption with its start cut off. The geometry test, EveryControlOfTheLayoutStandsWhereTheLayoutPutsIt, only checks widget rectangles, so it cannot see this. Both controls can sit exactly where the layout puts them while the text inside one of them still runs under the other.

Moving the spin edit or shrinking the check box would break the layout table that the geometry test pins. I would rather keep both rectangles as they are and change only where the caption's ink starts inside the box, so that it begins past the spin edit's right edge. Exactly how to shift it, whether by style, text indent or a custom paint, still needs a look at how the window builds its check boxes. Whatever I choose has to work at the box's real size and not depend on the spin edit being drawn over it.

The new test, ThumbnailCaptionInkLiesRightOfTheSpinEdit, should measure the result rather than the mechanism. It shows the window, waits for it to be exposed, and renders only CheckBox2 into a white RGB32 image the size of the box, so the spin edit cannot hide anything. It works out the covered band from the live positions, from SpinEdit1's x relative to CheckBox2's x up to that plus the spin edit's width, so nothing is hard-coded. A pixel with gray below 160 counts as ink. The band under the spin edit must hold no ink at all. The area from the band's right edge to the box's right edge must hold more than 30 dark pixels, so a caption that simply vanished cannot pass. The indicator must also stay out of that band, or the zero-ink check fails. That threshold and the render path are the edge cases I need to keep in mind.

The drop test ADropOfferingMoveIsAnsweredAsCopy currently sends enter, move and drop events that propose MoveAction while Qt::NoModifier is held. That is not how the platform behaves. A move is proposed when Shift is held, so I switch every event to Qt::ShiftModifier, including the move-only drop.

The expectations in that test stay the same. Enter and drop are accepted, all three are answered as CopyAction, and the file ends up in Sources. A drop that offers only MoveAction is refused and leaves Sources at one entry. The intake code probably needs no change for this, but I should confirm it does not read the modifiers.